In the generated report, the severity class cell gets a background in the class colour, but its text always uses the default colour. On the darker class colours the label is hard to read. The label should stay legible on every class colour, both in the report and in the on-screen difference table.

Right now classCell writes a td with bgcolor set to scheme.colour(cls).name() and puts the escaped class text inside with no colour of its own, so it prints in the renderer's default dark text. The None class has no tint and should stay plain. For the others I'll read the tint once and wrap the text in a font tag. The colour is black when the tint's lightness is above 140 and white otherwise. I'm using a font tag and not CSS because this HTML already uses bgcolor attributes, so a font tag keeps the same style and probably suits whatever renders or exports the report.

The difference table should follow the same rule so the two views agree. There it means setForeground with white when the cell is tinted and its lightness is at most 140, and an empty brush otherwise. A test should cover a light and a dark scheme colour and the boundary value 140, which must give white text. It should also check that None still gives a bare td, and that class text with special characters is still escaped.